The history export spells its two file names, the scrobbler log and the ListenBrainz listens file, in several places and in different forms: whole names, a separate stem and extension, a backslash-prefixed suffix, a bare ".json", and a hard-coded character count that must match the log name's length. If someone renames either file, the places can fall out of step. The save dialog could then suggest one name, the format check could test another, and the swap from the log name to the listens name could cut the wrong number of characters. Each name should be defined once, and every use should follow from it, with no change in behaviour.

Today `Run` seeds the save dialog with `kLogName`, a UTF-16 literal converted to wide. When the second filter (listens) is chosen, it checks whether the typed name still ends in a backslash plus ".scrobbler.log" and replaces the last 14 characters with the listens name. Otherwise it appends ".json" if that extension is missing. It later decides the format by testing the path for ".json" again. `WriteInto` does not use either constant. It passes its own stem and extension literals, u".scrobbler"/u".log" and u"listens"/u".json", to `namesWritten.Take`. So each name exists in up to four spellings, and one of them is a bare number that only works because ".scrobbler.log" is exactly 14 characters long.

The root issue is that `Take` wants a stem and an extension, while the dialog wants a whole name. The old whole-name constants therefore could not serve `WriteInto`. I'll make each name a small constexpr pair of wide string views, `Stem` and `Extension`, with a `Whole()` helper that joins them. Every spelling can then come from one pair: the dialog default, the backslash-suffixed match, the replacement length (the size of the whole log name, not 14), the listens extension used both for appending and for choosing the format, and the two `Take` calls. I considered keeping whole-name constants and splitting them at the last dot. Building whole from parts is simpler and cannot misparse a leading-dot name like ".scrobbler.log". I'm storing wide views because most uses are in the dialog's wide strings. `WriteInto` then converts the stem and extension to UTF-16 for `Take`, which is a small cost on a path that writes files anyway.

Behaviour must not move. The replacement length stays 14, because the whole log name has that many characters. The match still requires the leading backslash, so a name like "my.scrobbler.log" is not rewritten. In `WriteInto`, the listens name is still taken only when the log write did not return `Outcome::Stop`, because the `&&` short-circuits just as the old expression did. That keeps the order of names reserved in `namesWritten` the same.

The playlist export changes in the same effort and drops its separate `Reserve` loop over the names from `PlaylistFileNames`. That probably means reserving is now handled inside the name-taking path. I still need to confirm it, so that history and playlist names cannot collide when both are written into the same folder.

Tests should check these cases: the dialog default is ".scrobbler.log". Choosing the listens filter with the default name left in place yields a path ending in "\listens.json". A custom name without ".json" gets it appended, and one already ending in ".json" is left alone. The format follows the extension. `WriteInto` produces ".scrobbler.log" and "listens.json" in the folder, or numbered variants if names are already taken, and skips the listens file after a stop.